Several stock reports (stock movement, stock deviation, order execution) each build their own SQL condition for the BItemNumber/EItemNumber item-number range. They should all filter the same way from one place, so behaviour, quoting of the bounds and future fixes stay consistent across reports.

In readWhere here, I read BItemNumber and EItemNumber with params.text and, when a bound is non-empty, append " AND i.FNumber >= " or " <= " followed by db::sqlNText of the bound. The stock deviation report and the order execution report carry the same block almost word for word. The order report even keeps firstItem and lastItem in OrderQuery only so it can build those conditions later. The duplication is the problem. I'd rather give ReportParams one method that takes the column name and returns the conditions, each starting with " AND " and empty when neither bound is given. Each report then appends that string, and the sql_literal include moves into report_params. Passing the column, not hardcoding i.FNumber, keeps the method usable with other aliases.

Behaviour has to stay the same. Each bound applies on its own, the comparisons stay inclusive, and every bound still goes through sqlNText. In OrderQuery, the two strings become one itemWhere that is computed in readQuery before requireEmpty. A test on the stock deviation report should set a range from 01.003 to 01.005' and check the rows that come back. The trailing quote must be matched as a plain character of the bound.